The draw-list entry codes for rectangles, ovals and lines are written as bare numbers in more than one place. The recording side keeps its own private copies, and the render loop compares against literals. They should come from one shared definition so that producer and consumer cannot drift apart.

Right now this file defines kCodeRect, kCodeOval and kCodeLine locally as -3717, -3716 and -3715. p_Rect, p_Oval and p_Line pass them to record(). p_OnRender checks the same values as raw literals, and the header already has kUnset = -3717.0f, commented as doubling as the rectangle code. So the same number lives in three places with no link between them. I'll define kDrawRect (set to kUnset), kDrawOval and kDrawLine in the header next to kUnset. I'll note there that image entries store a sheet slot of 0 or more instead, which is why the renderer's code > -1 branch must stay clear of these negatives.

Once that exists, this file drops its local constants and uses the shared names. The renderer compares against them too. Moving the definitions is better than keeping the local copies and exporting them, because the header is already where kUnset lives. The values don't change, so a test only needs to confirm that recording a rectangle, oval and line still dispatches to DrawRect, DrawOval and DrawLine. Other uses of the literals elsewhere probably still need a search.